When QuilloryServer is started without `--headless` on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, it does not explain itself. Qt aborts the process with a platform-plugin failure, and the user never learns that `--headless` exists. Asking for the usage with `--help` also needs a display, even though it only prints text. The server should only try to open its window when that can work. Without a display it should say plainly that none is set, point to `--headless`, and exit with an error code. `--help` should work anywhere.

Today `main` scans argv for `--headless` before any application object exists and builds a `QCoreApplication` only in that case. Otherwise it builds a `QApplication`. When no display server is reachable, Qt gives up inside that constructor and takes the process down, so nothing of ours runs and nothing can be caught. The same path is taken for `--help` without `--headless`, although the usage is pure text and `HeadlessOptions` already reads `--help`.

The fix has to come before `QApplication` is constructed. The program has to predict from the environment whether Qt will find somewhere to draw. I want that prediction as a pure function over a small `DisplayEnvironment` value holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with `DisplayEnvironment::Current()` filling it from the process. Then `CanShowWindows` can be tested over made-up cases without touching real variables. A companion `AsksForHelp(argc, argv)` decides whether the run is only for usage. Both go into a separate ProgramStart header. The client may need the same guard, but I still need to check that. Trying to construct `QApplication` and recovering is not an option, because the failure is an abort and not an error we can catch.

The rules need care. An empty platform name means Qt's default, which draws on X11 or Wayland, so it needs one of the two display variables. "xcb", "wayland" and "wayland-egl" need a display as well. A platform name may carry options after a colon, as in "xcb:nograb" or "vnc:size=800x600", and only the part before the colon counts. Qt accepts a semicolon-separated fallback list. If any entry draws without a display, such as offscreen, minimal or vnc, the window can be shown. "wayland;xcb" with no display cannot. If either display variable is set, the answer is yes. For help, `--help`, `-h` and `--help-all` count, while something like `--helpful` does not. argv[0] is the program's name and is never an option, even if it happens to read "--help".

In `main`, a `textOnly` flag becomes `headless || AsksForHelp(...)`. It picks `QCoreApplication` and routes option reading through `HeadlessOptions`, so the usage prints without a display. The display check runs only when not `textOnly`. On failure it writes to stderr that QuilloryServer needs a display for its window, that DISPLAY and WAYLAND_DISPLAY are not set, and that `--headless` serves without one. Then it returns 1. This happens before the single-instance lock, which is the right order: a run that cannot start should not hold the lock.

While I am in this file, the SIGTERM/SIGINT handling is self-contained. It covers the socketpair, the `sigaction` handler that only calls `write`, and the `QSocketNotifier` that drains the pipe, runs `terminate` once and exits the event loop. It moves into its own TerminateSignals header with the same behaviour. `main`'s includes shrink accordingly: the socket, signal, unistd, functional and QSocketNotifier headers leave, and `<cstring>` stays for `strcmp`. The call site should keep working unchanged, but I should confirm its signature survives the move.

The tests should pin down both rules as tables. For `CanShowWindows`, the table covers the cases where nothing is set, where a display platform is named without a display, and where EGL, fallback lists or colon options are used. The positive side covers an X display, a Wayland display, a named platform with a display, offscreen, minimal, vnc with options, and a fallback that reaches offscreen. For `AsksForHelp`, the table covers each help spelling, `--help-all` next to `--headless`, a near-miss option, and argv[0] being ignored.